Parts of the program that open or save pictures need to start in the user's pictures folder, and there is nowhere that works that folder out. Code that needs it would have to ask the desktop directly. It could not fall back sensibly when the desktop gives no answer. Tests could not point it at a temporary directory either. What's wanted is one place that gives the user's pictures folder. Tests or callers should be able to set it on the services. Otherwise it should come from the desktop, and if the desktop has none, from a folder under the user's home.

The platform services already carry things like the clipboard, the clock, the busy pointer and programFolder. Code that reaches the file system or the desktop goes through them so that tests can swap in something controlled. The services have no entry for the user's pictures folder, so anything that wants to default a file dialog or a save path there has to call Qt itself. That makes it untestable, and it spreads the fallback logic across callers.

I'll add a picturesFolder string to Services next to programFolder. It stays empty by default, meaning "use the desktop's own". I'll also add a free function, userPicturesFolder, that takes the services. It returns the set folder when there is one. Otherwise it asks QStandardPaths for PicturesLocation. If that comes back empty, it uses QDir::homePath() plus "/Pictures". I'm choosing a free function over another shared object like Clipboard. The answer is just a string, the override is a plain value on the struct, and tests can set it in SetUp the same way they already seed random.

On edge cases: writableLocation can return an empty string on some systems, hence the home fallback. I won't check that the folder exists or create it. That is for whoever writes into it. The set value is returned as given, with no trimming of separators. I'll document it next to programFolder but won't promise a trailing-separator rule for it. The new includes are QDir and QStandardPaths. While I'm in the file I'll let the one-line switch cases and Clock::now be laid out one statement per line, as the formatter now wants.

A test should pin down that a non-empty picturesFolder comes back unchanged. It should also check that with it empty the result is non-empty and matches the desktop location when Qt gives one. The home fallback is hard to force, so it probably only needs a look. Callers that build picture paths should then probably move over to this function.